Where a folder keeps no locks, the cleanup that removes a crashed save's temporary replacement fails today, because flock refuses and the file is treated as held. The leftover temporary files then stay for good. They should be removed, and only a lock that another save really holds should block that.

The temp-file cleanup paths call ::flock(fd, LOCK_EX | LOCK_NB) directly. They read any failure as "a save holds this file", so on a file system that keeps no locks (ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS) nothing is ever removed. tryLock already splits Taken, Held and NoLocks for the OFD fcntl lock. I want the same three-way answer for the flock of a replacement's temp file, so I am adding tryFileLock next to it with identical errno sorting. It also honors FileFaults::locksRefused(), setting ENOLCK, so tests can fake a lockless folder the way they can for tryLock.

Callers in the removal code (removeTemp and removeIfLeftover) then treat only Lock::Held as blocking. NoLocks means no save can hold a lock, and removing the file loses no byte, because the target stays whole until the rename. A save under way at that moment fails at its rename and reports it. EWOULDBLOCK must still map to EBUSY, and the header needs the declaration. Tests should fork a child that sets refuseUnnamed so a real temp file is left behind. They should also cover locksRefused, checking that leftovers go without a lock while a held flock keeps them.